The admin command-line tool can create, upgrade, seed master data, check, back up and restore a database. It cannot fill a fresh database with realistic demo data, and it cannot produce any operational report without the GUI. We want two new commands. The first is `seed-demo`, which fills a sample fleet, destinations, fares and a number of days of shifts with hires. It takes `--days N`, defaulting to 30, and refuses a database that already has hires unless `--yes` is given. The second is `report NAME --from --to [--filter] --out FILE`, which exports a report headless, choosing the format from the file's extension. This is useful for demos, testing and scripted reporting.

Today RunAdminCommand builds a QCommandLineParser with the connection options plus yes and help. It takes exactly one positional command from a fixed list: create, upgrade, seed-master, check, backup and restore. Argument counts are checked inline: backup allows at most one extra argument, restore needs exactly one, and every other command needs none. After connecting, the command dispatches to BackupCommand, SeedMaster or Check. Usage() documents all of this in Indonesian.

Adding seed-demo fits the existing shape. It goes into the commands list with zero extra positionals, so the existing count check already covers it. Its `--days` value is passed through as a string to a runner, RunSeedDemo, which probably parses it and applies the default of 30. That runner also owns the "already has hires" refusal, with `parser.isSet(yes)` as the override, the same way SeedMaster takes it. Inside the try block I call Connect(fields, sink) first and return kExitFailed if it fails, then hand off to the runner.

The report command differs because it takes a name as its second positional, plus several options. I don't want to force it through the restore-style count expression, so I give it its own branch ahead of the generic validation. When the first positional is "report" and there are exactly two positionals, I fill a TReportRequest from the name and the from, to, filter and out options. CheckReportRequest validates it before any connection is attempted, so missing dates, a bad date or an unknown name fail early with a non-zero code. It returns zero on success, which lets me use `if (const int code = ...) return code;`. If "report" arrives with the wrong positional count, it falls into the error branch. I add a dedicated message there, "Nama laporan belum diberikan (report NAMA ...)", because "report" is not in the commands list and would otherwise produce the generic unknown-command text. The report is declared before the if so that the later dispatch can use it.

For the connection in the report path I call ArDB()->ConnectTo directly with the fields rather than Connect, then call RunReportExport(report, out, err). The export writes its own output to out and err. Errors from either path still go through the existing EDatabaseError catch.

I also register five new options on the parser: from, to, filter, out and days, each with a value name. The one parser is shared, so these options are syntactically accepted on every command, and they are only read by report and seed-demo. Usage() gains two entries. The seed-demo entry explains the days default and the --yes override. The report entry lists the supported extensions (.pdf .xlsx .csv .odt .png) and gives LapIncomeOwner as an example of a template name without .fr3. AdminReport.h supplies the request type and the two runners, and the demo generator lives in its own unit.

Tests should run the real binary against a seeded database. seed-demo with `--days 12` should exit 0, print its completion message and insert a substantial number of hires. A second run without --yes should be refused. Each report should export to PDF and XLSX with the grand total stored as a numeric cell. Refusals should be checked for an unknown report, malformed dates and an empty period. The binary should also be checked to link Qt Gui but not Widgets or PrintSupport, so the tool stays headless.